When a result page viewed from the main window calls alert, confirm, prompt or window.open, it can pop up its own dialogs or new top-level windows. Result pages should not interrupt the user or spawn windows. These calls should quietly return the default "no" answers: confirm false, prompt null, and window.open null. The page should keep running.

Clicking butviewresult on FormBrevlon loads the result HTML into Formresults->WebBrowser. Script calls in that page likely fall through to the default JavaScript dialog handling. That means a message box for alert, confirm or prompt, and possibly a new window for window.open. A hostile or careless result page could stall the viewer behind modal boxes or add top-level windows. I'll override the page's JavaScript dialog hooks and window creation for the results browser. Each dialog call is dismissed with no UI, and window creation returns nothing. That is better than just closing boxes after they appear: the user would still see a flash, and a modal loop would block the page's script. The exact overrides still need a look at how the results page object is set up.

The test writes results/1.html with a script that calls all four functions and then puts the outcomes into document.title. It marks run 1 as succeeded and clicks the view button. It waits through ModalWatcher until the title starts with "after", then expects "after false null true". It also checks that the watcher recorded no message boxes and that the count of top-level widgets is the same as before the click.